The simulator's RTU replies arrive late. The wait before a reply is rounded up to whole milliseconds, so a reply goes out after its last byte would have reached the wire. This blurs any timing the client measures. Replies should leave when the modelled delay actually ends.

The simulator also cannot stand in for a bus where two devices answer the same request. A `--second-slave` option is wanted so that a second device, at the given ID, repeats each serial reply with the same data once the line has gone quiet. This lets the client's handling of foreign frames be tested.

Today sendRtuLater schedules the send on a QTimer of (delayUs + 999) / 1000 ms. On slow baud rates that can add most of a millisecond, and QTimer accuracy adds more on top. I want the reply to leave at its due time. So I record a due instant from m_clock when the reply is queued. I arm the timer for the truncated millisecond count, so it fires at or before that instant. In the lambda I sleep the remaining nanoseconds with QThread::usleep, and only then write. Busy-waiting is an option, but a sub-millisecond usleep on the simulator's thread is cheap and simpler. The existing generation check still runs first, so a reply from before an unplug is dropped without sleeping.

For the second slave I use SimulatorOptions::secondSlave, with -1 meaning none, filled from a new command-line option. After the first reply is written, and only when secondSlave is set and the reply has at least four bytes, I rewrite the reply for the other ID with readdressed. I delay the copy by the wire time of its bytes plus four more under the master's current settings, rounded up to whole ms, which leaves a silent gap before the echo. The echo checks the generation too, so an unplug in between drops it.

The settings change still applies right after the first write, as it did before. Tests should check two things: that RTU replies are not later than their modelled time, and that with the option set the client treats the second frame as another unit's and does not take it for an answer.